When there is no sound output, for example no sound server or sink, read-aloud looks like it is loading forever and says nothing to the user. A pause pressed then is held as if the task were not loaded yet. Speech should wait for an output and carry on by itself when one returns. The user should be told once why nothing can be heard. Pausing while it waits should behave like pausing during playback, so the pause is kept when the output comes back.

The service header gives TTSService callbacks for completion, failure and state changes, and listener overrides for the player's completion, error and state. Nothing reports that the sound output is missing. The audio output's start is being changed to wait for a missing output instead of failing, and the player listener gets a default no-op hook for that case. The service only sees `loading`, and its pause logic treats `loading` as "not handed to the player yet", so it sets `_holdPlayback`. That is wrong when the player already owns the task and is only waiting for an output.

I'll add an `onOutputMissing` callback, override `onPlayerOutputMissing` to log and forward it, and expose `isWaitingForOutput()`. It returns true only when the state is `loading` and the existing player reports it is waiting. That keeps one state rather than adding a new enum value, which every consumer would have to handle. pause() and the view model's changeState then treat that wait like `playing`. The view model shows the toast once and skips it while the same toast is still on screen or queued. Tests should check that "output missing" is logged when the wait begins and again when a resume finds the output still missing, and that a pause during the wait survives the output's return.